When the player has no user data folder at all (no home folder, or one that is not there), the save-failure notice still says saves failed in a named folder. That folder name comes out blank. The notice should instead say plainly that there is no folder for saves, with separate wording for the quitting case.

Today ShowNews takes the write failure from SaveProblems and always picks "notice/unsaved" or "notice/unsaved_quit". It then fills the FOLDER placeholder from ShortFolder(failure.folder). The game is now allowed to run with an empty saveFolder when no data folder exists. In that case nothing is saved, and the failure's folder field is empty. The unsaved text would then show an empty folder name, which reads as nonsense. The cause is that one message covers two different situations.

I'll branch on failure.folder.empty() and pick a new pair of keys, "notice/nofolder" and "notice/nofolder_quit", keeping the closing choice as it is. This is simpler than inventing a fake folder string, and it matches the struct's documented meaning of an empty folder. I'll leave the placeholder and reason handling alone; the new texts probably just won't use FOLDER. The game also has to pass an empty string rather than HostPath of an empty saveFolder. The text table needs both new keys. A test should check that an empty folder picks the nofolder key and that the quitting case picks the _quit variant.